At start-up the logo screen stays on top of the first message box, question or password prompt that the Editor shows, such as the recovery-copy offer. The user cannot see or answer it properly. The logo should get out of the way as soon as the first dialog appears.

Today main creates the splash, prepares TTestMenu, shows it, processes events and calls openAtStart. Nothing in the window knows about the splash. So when openAtStart leads to ask, tell or the password prompt, the modal box can end up beneath the splash. I plan to give TTestMenu a setter that main calls after prepare. The window then hides the splash at the single points where a dialog is about to be shown: ask, tell and the ask lambda in runPasswordProcedure. This avoids guessing from main when the first dialog might come.

The splash lives in main and may be closed or destroyed separately. I store it in a QPointer<QWidget> so a dead splash reads as null, and a null check covers the case where it was never set. Hiding an already hidden splash does nothing, so a repeated hide is harmless. The hooks_ paths return before the hide, so tests that use hooks never touch the splash. A test should check that a splash which is set is hidden once ask or tell runs without hooks, and that no splash at all is fine. Other dialog sites probably need a look too.